The main window offers no keyboard-driven way to open a playlist from an address or from a file, and previously opened playlists cannot be reopened from the menu. I want Ctrl+L to ask for a playlist address, Ctrl+O to ask for a playlist file, and the menu to list recent playlists so one can be reopened. The built-in list should also stay reachable from the menu.

The test file already drives a ProgramWindow through its MainForm, opens the menu with openMenuByKeys, picks entries with choose, and waits for loading with waitForPlaylist. What it does not cover is opening from an address, opening from a file, or reopening a recent entry. I am adding a test that walks the whole flow once. It presses Ctrl+L and expects a visible QInputDialog named "openAddressDialog". It fills in the file URL of the test playlist, accepts, and waits for the playlist to load. It then picks "builtInAction" and checks that the title goes back to Title. Next it picks "recentAction0" and expects the same playlist to load again. Last, it presses Ctrl+O and expects a visible QFileDialog named "openPlaylistDialog", which it rejects.

So that the test can find the dialogs with findChild, each one has to be a named child of the form and shown without blocking, not run through the static QFileDialog or QInputDialog helpers. Accepting a local file URL in the address dialog keeps the test offline. Recent entries need stable object names by index. The code still needs a check that a recent entry is recorded only after a successful load.